Listing the queue is slower than it should be. Every time the lobby list is loaded, the whole queue file is parsed into a full XML tree, even though the listing only reads records and never changes the file. This cost grows with the queue and is paid on every refresh. I want a read-only listing to avoid building the whole document when the file is in its usual shape, and to fall back to a full parse otherwise. The listing must show the same rows and report the same failures as before. A file the parser would reject must still be rejected, never partly listed.

Right now `QueueDocument::load` takes the shared hold on the document and, when no held copy fits, loops over `read(path)`. It makes a fresh `Loaded`, retries with pauses of 10, 20, 40 and 80 ms when the file does not read whole, and stops once the pause passes 80. After that `read` always runs the bytes through pugixml once their encoding is known. `FolderStore::loadQueue` calls `load` and walks `doc.records()` as pugi nodes, building a `QueueRecordReader` on each one. It also calls `QueueDocument::recordId` for the id, which trims blanks and parses with `from_chars`. So a listing pays for a full DOM even though it writes nothing.

I'll add a separate entry point, `loadForReading`, instead of teaching `load` to skip the parser. `load` feeds the held-document cache and the writers, and they need a tree. A read-only path can clear `m_splice` and `m_reshaped` and never touch the hold. The retry loop moves into `readRetrying(path, scanFirst)`, so both entry points keep the same tolerance for a share's stale view of the file. `read` gains a `scanFirst` flag. Once the encoding has been checked, and only when it is plain UTF-8, it tries `loaded.scan.scan(bytes)`. If the scan accepts the file, it marks `scanned` and `Loaded` and returns before `prepare` and the parse. Any other encoding, or a scan that declines, falls through to pugixml unchanged. In that tree case `loadForReading` stores `records()` once in `m_loaded->records`. `recordCount` and `recordValues` then serve either source, and the tree side goes through `QueueRecordReader::valuesOf`.

So that the caller never needs to know which way the file was read, the reader has to work from values rather than nodes. `FolderStore` switches to index-based access and reads the id through `reader.id`, reporting a bad one with `reader.rawId()`. Because `raw` now returns a `QByteArrayView`, the null checks become `isEmpty()`, and `QString::fromUtf8` takes the view directly. The id rule should live in one place: `recordId` delegates to `QueueRecordReader::idFrom`. That lets me drop `<charconv>` here, and the scanned and parsed paths can't drift apart on what counts as an id. I need to check that `idFrom` keeps the same rule: surrounding blanks, an optional `+`, digits only, and non-empty.

The risky case is a file the scan accepts but the parser would refuse. A listing would then show rows from a file every other operation reports as not well-formed. The scan has to be strict about end tags that don't match their opening tags, about a child closed by the wrong name, about attributes with no space between them, and about a value that is never closed. Whatever the scan can't vouch for, it should decline so the parser decides. The error messages then come from the same place as before.

Tests should cover those nearly-usual files. For each one, `loadQueue` should return 0, `queueFileRead` should be false, and the read problem should mention "not well-formed". The existing listing tests, including the unusual-records cases, should keep passing, which shows the fallback gives the same rows. A mismatched id should still report the same type mismatch.